Checking a program in the background still starts by copying the editor's whole text into the checker, so a long program gets copied in full before the first slice is checked. The checker should instead fetch just the lines it needs, a slice at a time, while giving the same results.

Today ProgramSubsystem::checkTick builds a ProgramCheck from board_.text(Ctl::ProgramEditor). ProgramCheck keeps its own copy of that text, and the Checker splits all of it into lines up front. Stepping through it in slices keeps the poll events running, but the full copy and split still happen every time a check starts. I want the Board to hand out lines first through first + count - 1 on request. The base class can do this with a default virtual built on a free textLineSlice over text(id): each line keeps its CR LF, and the last piece, which may be empty, comes without one. The concrete boards and the forwarding wrapper override it, and the checker takes a callback that asks for lines in order.

There are edge cases. A lone CR or LF stays inside its line. A first that lies past the end returns an empty view. A count of "all" has to avoid overflow, so I use size_t(-1). The Checker asks for two lines beyond each slice, because an arc needs the next line and needs to know whether that line is the last piece. The contract test should check that the slices for counts of 1, 2 and all join back into the exact text, that each one matches textLineSlice, and it should include an empty text and one without a trailing CR LF.